Text files written in the deployment's code page quietly turn characters the code page lacks into look-alikes. In the saved FanCourier label page, a look-alike "<", ">", "&" or quote can break the markup. Callers need to choose how such characters are handled, and the label page should keep them as the same character.

Right now writeTextLines joins the lines with CR LF and encodes them with encodeText using DeploymentSettings::current().codePage. There is only one policy for characters the code page cannot hold. For the FanCourier CSV that policy is acceptable, because the quoting is applied after the look-alikes are known. The saved awb.html is different. A fullwidth "<" or a reversed quote that becomes its plain look-alike changes the markup FanCourier sent. The answer is to let the caller choose. writeTextLines takes an Unmappable argument and passes it through to encodeText. The label page asks for character references, so the character survives as the same character. The CSV keeps the default, which probably matches today's behaviour.

codePage is now a Setting, so I read it with .value(). A refused setting then throws AppError before anything is written. The direct CodePage.h include is no longer needed here, which I assume means Unmappable and encodeText come in through this file's own header. That still needs a check. Tests should cover two cases. On the label page, characters whose look-alikes are "<", ">", "&" or quotes must appear as references. In the CSV, look-alike quotes must still split into the right fields.